Chinese novel text files often use chapter headings that the built-in rules miss. Bracketed headings such as 【第一章】标题 are one case. Another is a number followed by a separator like ·, •, ・ or a full-width bar. Volume words 季, 册 and 冊 (第二季, 第三册) are a third. A fourth is a book that follows its own consistent heading pattern that no fixed rule describes. These files come out with no table of contents or a broken one. The built-in rules should recognise these forms. A book's own recurring heading pattern should also be usable as a rule, listed alongside the others and on by default.

The built-in rule table builds each regex from shared macros. QX_SEPARATOR allows only blanks and :：、，,.．·_-— between the heading's unit and its title. The "第N章" and "第N卷" expressions are anchored at ^第, so any leading bracket kills the match. The "第N卷" unit class stops at 卷部集篇. The "卷N" rule carries its own inline separator class, which lacks the newer dot variants as well. So 【第一章】开端, 第一章｜开端, 第三季 and 卷一．序 all fall through as body text.

The fix stays inside these macros. I am adding a QX_OPEN prefix that optionally matches one of 【 [ 〖 ［ followed by blanks. I put it ahead of 第 in both 第N rules. The matching closers 】 ] 〗 ］ go into QX_SEPARATOR, so the closer is eaten as the separator and the title starts cleanly after it. The same separator also gains ‧ • ・ | ｜. This is simpler than writing dedicated bracketed variants of each rule, and it keeps the group names num, unit, sep and title the same for the code that reads them. The separator is a `*` class, so it stays optional. The bracket pair is not enforced to match, which I accept. A stray 】 after a normal heading is harmless, and 【第一章 without a closer still parses. The "卷N" rule gets the same dot variants plus ．and . in its own class, still as `+|$`. I leave | out there, because 卷 followed by a number is riskier inside prose.

For the book's own pattern, I am adding kBookPatternRule, named "本书的标题格式", as a Kind::Chapter entry with an empty expression and enabled by default. The pattern is learned from the book's lines, so it has no regex. Declaring the constant in the header lets the other side use it. Whatever compiles the built-in table probably needs to skip an empty pattern rather than compile it into something that matches everything. The name also has to resolve when rules are read from or written to the rules file. Both spots need a look.

Edge cases: 【第一章】 on its own should give an empty title, not "】". 第一章 】标题 with a space before the bracket is also covered, since both sit in the same class. A line like 第三卷终 or 第一卷 完 now has more ways to look like a heading. The companion extent code handles end words, but I should confirm that bracketed forms go through it too. Adding 季 and 册 could catch phrases like 第二季度. The title group would then start with 度, so the sentence checks still need to reject it.

Tests should pin down several things. 【第一章】标题 and ［第1章］ should yield number 1 with the title after the bracket. 第一章｜标题 and 第一章・标题 should split correctly. 第二季 and 第三册 should be parts. 卷一．序 should match. 第二季度营收 should not become a part heading. The book-pattern entry should appear in the rule list, enabled, without breaking regex compilation.